Several source files each define their own private copies of small vector helpers: dot products, a Euclidean norm and a largest-absolute-value. Some copies use different names, such as `norm`. These helpers should live in one shared place with consistent names, so the implementations cannot drift apart and callers get identical numerics.

Right now the selection code has file-local `dot` overloads, `max_abs` and `norm2`. The trust-region Newton code has its own `dot`, `norm` and a NaN-ignoring `max_abs`. Another file also has a local `dot`. All of them are plain index-order loops, so they should give the same results, but they are duplicated. With a shared header in place, a local definition would probably clash with or shadow the public declaration. I am moving one set into the linear-algebra module's `vorna` namespace, next to `matvec` and `transpose`. That set is a pointer-plus-length `dot`, a `Vector` `dot`, `norm2`, and a `max_abs` built on `fmax` from a start of 0.0, so NaN entries are ignored.

The header comment has to state that behaviour exactly. Callers of the old `norm` in the trust-region file switch to `norm2`. The local copies must go, or calls become ambiguous or link to the wrong function. I am not making these inline templates or a different type. A `Vector` overload matches every current call site, and the pointer form covers raw buffers. A test should check that `dot` sums in index order, that `norm2` of a zero vector is 0, and that `max_abs` returns 0 for an empty vector, skips NaN, and takes magnitudes of negative entries.